When a document file is read while it is parsed, some failures escape and surface as odd errors. They should instead fall back to reading the file whole, so that the user always gets the located, path-bearing error that the whole read reports, in the whole file's order.

Today readStreaming parses the text with parseStreaming, gathering art through readArt, and then builds the spec with readDocument. It returns nullopt when parseStreaming returns false or when it catches a DocumentFileError or a json::exception. If anything else is thrown on that path, say a std::out_of_range, a bad_alloc, or some error from the stream layer or from readArt, it leaves the function and skips the whole-file reread. The caller then gets a raw exception with no path in it. Catching std::exception instead covers every standard failure and lets the whole read say why. That read is also the one that should decide which fault is reported, since the streaming pass can meet the members' faults in a different order than the whole read does.

Rather than listing each extra type, I catch the common base, because the rule is the same for all of them: streaming is an optimisation and never reports errors itself. I also update the comments at the top of the file and on readStreaming to say this, including that the reported fault is the first in the whole file's order. A test should feed a file whose first fault in streaming order differs from its first fault in the whole file's order and check that the reported error matches the whole read. Another test should have the streaming pass throw a non-JSON std::exception and check that the fallback still gives the located error.